On a small laptop screen, especially in German with the welcome banner above the menu, the help text under the "Allow switching away" switch can be cut off. The line wraps, but the menu does not leave enough height for every wrapped line, so adults see only part of the explanation. The whole help text should always be readable, at any scale and in every translation. The row also mixes its layout with the swipe switch's own setup, so the title-help-switch layout cannot be reused for another switch.

Today makeSwipeSwitch builds one fixed-width row that is kFrameMaxWidth scaled. The left side is a vertical layout holding a headline label and a word-wrapped caption label. The SwitchToggle sits on the right, vertically centred and separated by kSwitchBesideText. The texts column gets stretch 1, so its width is never stated directly. It is only what remains after the switch and the spacing. A wrapped QLabel in a layout like this often gets its height from a width guess rather than from the width it finally receives. When the menu must shrink, for example at 1280x720 under a banner about 88 points tall, the help label can end up shorter than its wrapped text needs, and the last lines are clipped.

The width the help label will actually get is already known from the other parts of the row: the frame width, minus the switch's scaled width, minus the scaled spacing. So I will give the help label that exact fixed width. The column can then compute the wrapped height at the real width instead of guessing. I will leave the label's height free rather than setting a fixed height, because fonts and translations change the line count. The switch's size therefore has to be set before the label width is worked out, which means it is set first in the new helper.

At the same time I will split the generic part into makeSwitchRow, which takes a title, a help text and the toggle. It sets the toggle's scaled fixed size and Tab focus, builds the texts, and lays out the row. makeSwipeSwitch keeps only what is particular to the swipe switch: it creates swipeSwitch_, seeds it from state_.allowSwipe, connects clicked to setSwipeAllowed, and passes its strings to the helper. The user-visible strings stay as they are, so existing translations still match. The header gets the new private declaration.

The localisation test should cover the bad case directly. It should build the menu at 1280x720, set the top inset to the German banner's height, and change everyLineFits so that a word-wrapped label fails whenever its height is less than heightForWidth at its current width. Unwrapped labels still have to fit their width. That test should fail against the current row and pass once the help label's width is fixed.